Logging begins as soon as Run is pressed, and nothing watches the incoming data while a run is in progress. Users want a run to wait for a start condition and to raise alarms, with the live view still updating while it waits.

Right now the reader thread (ReadDataThread) has a few things it can be given: a live tap, the summary recorder and the run status. The status lets the limits cut the last block. There is no way to give it anything that decides whether a block should be kept. Every fetched block is copied into the streams and, unless it yields no bytes, passed to the tap. The natural place to gate blocks is the reader, because it sees each block first and already has a pointer to the status.

I'll give the reader an optional, non-owned watch pointer with a setter next to setStatus, and forward-declare the class so the header stays light. It stays null by default, so runs without conditions behave as they do now. The handler owns the watch and must outlive the reader. It should be reset only after the threads have been waited on, and that ordering needs checking. While the run waits, blocks that are held back still have to reach the live tap. Once the start fires, fWaiting, llStartSample and llStartedMs should be updated exactly once. A test should confirm that no bytes are written before the start and that the live view keeps receiving data throughout.